The test bench host counts how often the window's events run by overriding the host's ProcessEvents. That hook is going away: the link session now runs the window's events whenever a running job shows its progress. Tests that check the count should keep working, with each progress shown counting as one run of the events.

Today the testsupport host increments processEventsCalls from its ProcessEvents override. BeginTransfer hands out a RecordingTransfer, which records each progress text into progressTexts and presses Cancel after the page the test asked for. With ProcessEvents leaving the host, the counter would never move. In the real program the session's job wrapper runs events after each Show, so the matching place to count in the bench is the progress object. I'll pass the counter by reference into RecordingTransfer next to the texts and bump it in Show, so one progress shown means one run of events.

I count only in Show, not in PageAnswered, even though the real job wrapper also pumps events there; the counter's comment in the host header should say "once per progress shown". I'll also qualify the base as kit::CountedTransfer in the constructor and in Show so the names read the same in both places. Tests should check that processEventsCalls equals the number of progressTexts. The new Cancel tests for the alias listing and the font-name reading depend on the same recording.